The command-line tool can list, import and repair pages, but it cannot generate one. Producing HTML, a zip, an exe or a preview still means opening the editor. I want an `output PAGE.pgt KIND [--open]` command, where KIND is settings, html, zip, exe or preview. It should print the file it made and exit 1 if nothing was produced. I also want a `quick` command that turns pictures and folders straight into a catalog, with optional `--title` and `--out`. Running either command again into the same folder should not ask about replacing files that have not changed.

Right now `RunCliCommand` sends items, import and repair to their handlers and rejects anything else as a usage error. Each handler builds a `PageSession`, which turns off thumbnails on its grid. `Open` checks that the file exists and passes the given path to `OpenPage` unchanged. If I generate from a page opened by a relative path, its relative picture paths get resolved against that relative string, and the output ends up referring to them relatively too. So `Open` should make the path absolute and lexically normal before calling `OpenPage`. It should still report the path the user typed when the file is missing or is not a page.

For generation I want to reuse what the editor already calls rather than write a second generator. I wrap the grid in `GridItemNumbers`, fill a `PageGenerationRequest` with the requested kind and the open-folder choice, and call `GeneratePage`. I take an empty result to mean nothing was made and return `kExitFailed`. Otherwise I print the path and return `kExitOk`. `output` and `quick` both end there through one small `Generate` helper. The KIND word maps through a fixed table onto `PageOutputRequest`, and an unknown word becomes a `UsageError`, so it exits with status 2 like other usage mistakes.

`output` takes either three or four arguments. The fourth one, if present, must be exactly `--open`, and anything else there is a usage error. I keep the argument positions fixed rather than writing a general option parser, because there is only one flag. `quick` is different: `--title`, `--out` and `--kind` can appear anywhere, and each needs a following value or it is a usage error. Every other argument is treated as a path. A missing kind and an empty path list are both usage errors. I parse the kind before any work is done, so a typo fails fast.

Then `quick` creates a new page, makes each path absolute and checks that it exists, and imports the paths with a `NoBook`. If no blocks result, it tells the user which file types are accepted and fails. A title is stored in the `{Catalog名称}` setting. An output folder is created if needed, with a clear error if that fails, and stored in `{输出目录}`. `quick` never opens the folder.

There is a second problem. The CLI answers every question No unless `--yes` is given. When I generate twice into the same folder, the copy step in `CopyFilesAsking` probably finds each picture already in the target. It then asks the replacement question, which gets declined and logged to stderr, even though the bytes are identical. Skipping a file whose bytes match, using a byte comparison after the existing `fs::equivalent` check, removes that noise. The GUI benefits too. Only files that really differ should still prompt.

Tests should check that each kind word is accepted and that an unknown kind exits 2. They should check that `output` with a wrong fourth argument is a usage error, and that `quick` without `--kind`, without paths, or with a flag missing its value exits 2. A nonexistent path should give a user error, and an import that finds no pictures should exit 1. A page opened by a relative path should resolve its pictures correctly. Finally, running `quick --out DIR` twice should report no replacement question the second time.